Saving a control file today rewrites every file it includes, even when nothing in them changed, and it can write to included files outside the named file's folder. I want a save to write only the files whose contents actually changed. Files outside that folder should be read but never written, and an edit to one should be refused before anything is touched.

Right now SaveControlFile calls SaveOne. SaveOne writes the named file, then walks every include recursively and writes each one once, using a std::set to survive include cycles. Nothing remembers what a file held when it was read, so every reachable file gets rewritten. That includes a sibling like outside.cfg or a file included by absolute path. I could keep a dirty flag, but every setter would have to remember to raise it, and a value set back to its old contents would still count as changed. I'd rather keep a SavedDigest on TControlFile and a ContentDigest(const TSection&) next to MergeIncludedPaths. I set the digest after a successful load and after each write. A save then skips any file whose tree still hashes the same.

The hash must cover comments, includes, nested sections and the typed values, with each string's length fed in first so that different trees don't hash alike. The save itself becomes: collect the included files, encode them all, then write. For the test, change only main.cfg and check inner.cfg stays byte-identical. Then check that setting a value in outside.cfg or abs.cfg fails with the "lies outside the folder" message and writes nothing.